Undo and redo do not cover the drum kit editor. Edits to drum kits can't be stepped back or forward. Edits that send nothing to the module are the worst case: send levels, key and kit pastes, and kit initialization. Undo never learns of them at all. Drum kit work should be undoable like the other editors.

Today DrumKitModel::Store writes the key's bytes and sends a drum parameter change only when parameter > 0. Otherwise nothing happens outside the store but showing the key. PasteKey, PasteKit and InitializeKit also just rewrite entries and redraw. Undo probably hears of edits through the sent messages, so these silent edits slip past it. I'll add a private Touched() that calls m_session.edits->Touched() when edits exist and LoadingRecord is not set, the same way the global editor does. I'll call it from Store's else branch and from the three clipboard and initialize paths.

For restoring, RestoreKits takes an 840-byte record. A shorter record changes only the entries it holds. For every differing key it sends the parameter changes of its sent fields first, in the order sound, tune, level, decay, pan, group, and then shows the changed keys of the current kit. Sending a full dump would be heavier and would not follow what the effect and multi editors do. Tests should pin the message order, the handling of a short record, and that restoring does not itself count as a fresh edit.